When the notepad's kept notes come back, the next summary added to them starts again at "1.", even though the notes already hold numbered summaries. The list then has duplicate numbers and reads as two separate lists. Numbering should pick up after the highest number the window itself wrote into the kept notes, whichever summary holds it. The user's own numbered lines and stray numbers should not affect it. If the window has already counted past that number in this session, the higher count should stand. Line ends from files edited elsewhere should work too.

Right now `CNotes` hands out numbers from its own counter through `nextNumber()`. That counter only knows about the summaries this `CNotes` instance has added. Text that comes back into the notepad from an earlier session never reaches it, so the next summary is numbered as if the notes were empty. What I need is a way to feed kept text into `CNotes` so its counter can catch up. I'll add `ContinueNumberingAfter(const QString &)` for that. The call site where the window restores its kept notes still needs a look, so it passes the text through before any summary is added.

The obvious shortcuts are wrong. I can't take the last number in the text, because the user may have moved or deleted summaries. That's why a Dutch summary numbered 7 followed by a payment numbered 3 has to continue at 8. I also can't match every line starting with digits and a point, because users write their own lists like "1. Briefmarken" or "12. Pakete wiegen". So I anchor on the window's own shape. A summary opens with the separator line, and the numbered line follows it. A numbered line only counts when the line before it ends with the separator. That also covers a summary added straight after the user's text: the separator then sits at the end of the user's line, as in "Grüße an Jörg " followed by the summary.

The pattern is digits, a point and then a space, anchored at the start of the line. That is exactly how the window writes it, so "5.PAYMENT" directly after a separator is ignored. I split on line feeds only and accept the separator with or without a trailing carriage return, so CR LF notes and lone-LF notes both work. I limit the number to nine digits. A ten-digit run is no number this window could have written, and the limit keeps the conversion well inside range. I merge the result with `std::max` against `m_counter`. That way, if the window has already numbered further than the kept notes, it doesn't step backwards. Empty text changes nothing.

The tests should pin each of these cases down. I'll build real summaries with a helper, `summaryNumbered`, that adds n summaries of a kind to a fresh `CNotes` and returns the last one. The fixtures then carry exactly the separators and layout the window produces, rather than hand-written copies that could drift.

The data-driven test pins the following cases:
- Nothing kept gives 1.
- One summary gives 2.
- The highest number wins when it is not the last.
- Two-digit numbers work (12 and 9 give 13).
- A summary after the user's text counts.
- The user's own list alone gives 1.
- A user's "40. Punkt" next to a summary numbered 2 gives 3.
- Lone line feeds work.
- A missing blank after the point is rejected.
- A ten-digit number is rejected.
- A window that has already counted to 9 continues at 10 despite kept notes numbered 2.

Each row adds a payment summary afterwards and checks that its numbered line starts with the expected number followed by ". PAYMENT FEE:  ".